Today an export page can only post straight into QuickBooks. Nobody can see what a run would write before it writes it. The page also never says which QuickBooks company the run found open, so a user can post into the wrong company file without noticing. I want a Preview button next to Run. It should go through the same export without posting, then show what it found in a dialog, with a Post button that does the real export. I also want the page to show, under the source panel, the QuickBooks company the last run saw.

Right now the base export frame has Run, Print Report, Print Log and the payroll-list action. Run checks whether the run thread is busy, clears the report and log text, updates the actions and calls the pure virtual RunExport(). StartRecordedRun hands the work to the run thread. When the work finishes, the completion callback stores the report text and the recorded log, re-enables the actions, shows any failure and emits RunEnded. Nothing in this path can ask a run to hold back from posting, and nothing brings back what the run would have posted.

The preview has to travel with the run itself. Adding a second virtual per page would duplicate every page's reading of its controls. So I plan to give RunExport a TPostingOptions argument. Run passes default options, and Preview passes options with Preview set. Both go through one StartPosting that holds the old Run body. Each page then only has to pass the posting options into its run, and hand StartExport a callable that returns what the preview found. StartRecordedRun gets a third callable for that, run in the completion callback next to reportText. Every subclass's RunExport signature has to change, and so does every StartExport call site, so I need to check all the pages. The export runs themselves have to honour Preview, and that still needs a look in the run code.

For the dialog, I collect the previews before emitting RunEnded. I open the dialog after RunEnded, and only when the run did not fail and found something. A failed preview already shows its error, and an empty result has nothing to show. The dialog deletes itself on close. I keep a pointer to it as a QPointer, which the header probably includes for exactly this, so it goes null when the dialog closes. Its accepted signal calls Run(). That means Post uses the controls as they are at that moment, not a snapshot from the preview, which matches what Run would do. StartPosting closes any open preview dialog before it starts, so a new run or a second preview never leaves a stale one on screen. PreviewShown is emitted after open(), and PreviewDialog() exposes the pointer so tests can reach the dialog.

For the company label, the run thread gets a CompanyShown signal carrying text. Init connects it to the new label's setText, so whichever page runs, its label follows the company the last run found open. The label is mouse-selectable so the user can copy the company name. It goes between the source pages and the button row.

Preview is enabled under the same condition as Run: a logger, a run thread, and CanRun(). Busy handling stays the same. StartPosting still returns early when the thread is busy, before it touches the dialog. One edge case is Post clicked while something else is running: Run() returns quietly, as before. The history page probably has to leave preview runs out of undo, since there is nothing to undo, and that seems to be handled alongside.

A test should drive a real page against a sandbox company. Triggering Preview should emit PreviewShown and leave PreviewDialog() non-null, with nothing posted. Accepting the dialog should then post, and the dialog should be gone afterwards. It should also check that lblCompany shows the company that was open.